Two tests in the layout test file have source lines that run past the project's line-length limit: the long XML literal in InvisibleListChildTakesNoLength and the concatenated string in DeletedListChildIsDroppedFromItsLayout. They should be wrapped so the file passes the formatter cleanly, with no change to what the tests load or check.

Both overlong lines build a box from XML through load(...). The first passes one long string literal. The second builds the string with std::string concatenation around the layout kind that the loop sets. The only fix needed is wrapping. In the first test I break after "load(" and put the literal on the next line. Splitting the literal into adjacent pieces would also work, but keeping it whole makes the XML easier to read. In the second test the call fits on a continuation line once I break after "Box* b =", which is how the formatter lays out an assignment like that.

Nothing about behavior changes, so no test needs adding. The existing assertions on the item bounds and on the list count after destroy stay as they are. What matters is that the strings stay byte-for-byte the same, because a stray space inside the XML could change what gets parsed. Other files are being rewrapped in the same way, for example the long throw lines in Form::loadelement, so this is probably part of one formatting pass.